The C++ sources and tests are formatted inconsistently. Most lines wrap at a narrow width, but some already run past it. The disk-fault test's `diskScene({fixtures::stripMesh(8000, ...` line and the long `Case` rows in the damaged-map test are examples. Include lines and `using` declarations are also not in sorted order (`platform/diskfiles.hpp`, `fixtures::tagrow`). Running the project's formatter therefore rewrites files nobody meant to touch, and that noise leaks into unrelated reviews. The tree should be in one consistent style, with a wider line limit and sorted includes. No test or program behaviour should change.

Today the disk-fault test wraps almost everything near the old, narrower width. Loop headers in `temporaries` and `contentOutside` are split across lines, as are the `mount` call in `TinyMount`, the `runcommand` call in `extract`, and the long `hasLine` expectations. A few lines already ignore that width, such as the `later` scene built from three `stripMesh` calls. The include block also lists `platform/diskfiles.hpp` before `meshfixtures.hpp`, which is out of order. Other files show the same drift: the `using fixtures::...` list is unsorted, and trailing comments in `Case` structs are aligned differently. None of this is a bug. The cost is that a formatter pass produces a large, unrelated diff, so people stop running it.

The code already leans toward longer lines, so the cleanest fix is to widen the line limit in the formatter settings and reformat the whole tree in one sweep. Hand-wrapping the few long lines back to the old width would go against how the code is actually written, and the next contributor would drift again. Enabling include sorting and applying it everywhere fixes the header and `using` order at the same time.

At the wider limit, many split statements join into one line. These include the `found.push_back` after the `.tmp` check, `makeReadOnly`, `refuse`, `namesIn`, the per-level `EXPECT_FALSE` loop, and the `INSTANTIATE_TEST_SUITE_P` name lambda. Some lines still exceed the new limit and get split again. One is the `EXPECT_NE` in `OutputParentIsAFile`. Another is the set of damaged-map `Case` rows, which end up one field per line. Short member functions defined inside a class, like `makeReadOnly` and `refuse`, collapse to one line. A free function such as `decimal` expands into a full body instead. That is probably because the short-function setting only allows inline ones, and I keep that distinction as the formatter applies it.

The risk to check is semantic drift in a change that is meant to be whitespace-only. The expected log texts in `FullDiskKeepsTheEarlierFile`, `ReadOnlyParentKeepsEarlierFiles` and `NoInodeLeft` are built from concatenated literals, `levelFailures` output and "\n" separators. When these rewrap, each fragment must keep its content and order. For example, "\n" must stay between `reason` and the level failures. The `{F}`/`{O}` substitutions must stay intact. Each streamed `<< outcome.out` message must stay attached to its `EXPECT_*`. The `Case` initializers in `SomethingInTheWay` mix lambdas, integers and strings positionally. After reflow I have to confirm that the two integers and the two strings still line up with their fields. Otherwise a joined line could quietly shift meaning while still compiling.

Beyond this file, the same reformat has to cover the rest of the sources and tests so the tree is uniform. This includes the extraction code (`extractmap` overloads, the line loop in `meshStage`), the not-a-map test and the extract-map test. Otherwise the formatter still reports differences elsewhere. I make no logic edits anywhere. `TinyMount` still only mounts when `geteuid()` is zero, and the fault seams behave exactly as before.

No new test is needed, because behaviour is unchanged. What pins this down is that the full suite builds and passes as before, across every `kFormatLists` instantiation. Running the formatter in check mode over the tree should then report nothing. That second check is what keeps the style from drifting again.